The account statement puts its per-currency blocks in alphabetical order of the currency symbol. The overdue list and the grid's Excel totals instead follow the order of the currency table. The statement should use that same table order, so that every report lists currencies in one consistent order.

Today EkstreSatirlari groups the sorted movements into blocks keyed by currency. The blocks sit in a plain std::map<QString, Blok>, so they come out in QString order, which is alphabetical. That is why, for example, EUR lands before USD even when the table lists dollars first. Elsewhere the currency order now comes from ParaBirimleri: the overdue query takes the table's symbols, and the xlsx totals use sirala(). The statement should take the same object rather than invent its own order.

The least invasive fix is to keep the map and give it a comparator that delegates to birimler.once. The block-building loop then stays untouched. The signature gains a const ParaBirimleri& parameter. The header comment has to stop promising alphabetical order, and every caller of EkstreSatirlari probably needs updating to read the table and pass it in.

Edge cases are symbols the table does not hold and movements with no currency. Their placement is entirely up to once(). It must be a strict weak ordering, and two distinct unknown symbols must not compare equal, or the map would merge their blocks; I still need to check that.

A test should cover a currency added later that sorts alphabetically earlier, such as EUR after USD. It should also cover an unknown symbol like XAU and an empty currency, and pin the resulting block order.